The table cell sources don't follow the project's C++ formatting style. Project headers come before Qt and standard headers, and several signatures and calls run past the column limit. This is purely a layout fix. Cleaning it up keeps the formatter quiet and future diffs free of style noise, with no behaviour change.

Today the button cell's source includes "app/tables/TableRoles.h" right after its own header, ahead of QImage, QMouseEvent and QPainter. Its paint signature also runs past the column limit on one line. The same pattern shows up in the sibling cells: the text field, pop-up, FAST pop-up and level indicator cells. I want one consistent layout. Each file's own header goes first, then Qt and standard headers, then project headers in alphabetical order. Long declarations and calls wrap with continuation arguments aligned under the opening parenthesis.

This is a reformat across all the cells rather than a hand-fix to one file, so the formatter's output stays stable. Nothing semantic should move. No header depends on include order here, so reordering is probably harmless, but a build of every touched file confirms that. Other cell or table sources likely need the same treatment and still need a look. There is nothing behavioural to test. A clean build, plus the formatter reporting no changes, is the check.